Port numbers are read from port choice items by two separate sets of helpers, a config one and a device one, which can disagree. The config page should use the single device-side set, reading items like "COM%d" so that "COM7 (USB)" still gives 7.

These tests include config/port_names.h and check PortNumberFromText and PortItemText. The config page uses both: its own index check plus PortNumberFromText to read the selected item, and PortItemText to find an item by number. Meanwhile the device port-name code has PortNumberOfItem and ComName. I am moving the config page onto the device helpers, using PortNumberOfItem, ComName and kNoUseItem. PortNumberOfItem then reads item text with a new scan that behaves like "COM%d". It allows blanks and an optional sign after "COM", then takes digits as far as they go, so trailing text such as " (USB)" is ignored. Keeping both parsers would let them drift apart.

Once the config page stops using the config helpers, they are probably unused. This test file must then drop the include and the PortNames.ItemsReadAsCOMn test, or it will no longer build. The same cases move to the device port-name tests, run against the scan function: "COM3", "COM212" and "COM7 (USB)" read as their numbers, while "No Use", bare "COM", "COMx" and "/dev/ttyS0" give 0. The old check that PortItemText(12) is "COM12" has no direct counterpart there. I still need to look at whether ComName is covered elsewhere.